The sources, and the tests most of all, have no consistent layout. Some lines run far past a reasonable width. Some one-line free functions and loops sit on a single line and others do not. The `private slots:` label sits at column zero, and includes are grouped by hand, with the test-support header placed first and set apart. Reviews get noisy, and every edit invites a reformatting argument. The goal is one mechanical, repeatable layout across the project, applied everywhere at once, with no change in behaviour, so that later changes show only what they actually do.

Today each file follows whatever its author preferred. In this test file the `Q` helper is a one-line free function, and `private slots:` is flush left. The `TypeFilterShown` check, the `count_if` in `FolderSizeRefusals`, and several lines in the other test and window files run well beyond about a hundred columns. `support/TestWindow.h` is included first with a blank line after it, as though it were the file's own header. These tests are not its implementation, though, so setting that header apart has no real basis. The window-building code puts loop bodies on the same line as the `for`, and does so unevenly.

I don't want to hand-fix these spots. I'd rather run a formatter over the whole tree, so the rules live in one place and anyone can reproduce the output. That decides some results I would not pick by hand. Short free functions such as `Q`, `NewPanel`, `RowsOf` and `Text` get expanded onto several lines, while short member functions defined inside a class, like `Box` and `Shown`, stay on one line. Loop bodies move to their own line, but a short `if` keeps its statement on the same line. Access labels are indented by two. Includes sort into a single block, so `support/TestWindow.h` lands alphabetically among the project headers. The blank line between the Qt headers and the standard headers also goes, which leaves `<cmath>` and `<algorithm>` right after the last Qt include. In the `QTest::newRow` data rows, the formatter breaks between adjacent string literals in the `<<` chain. That looks odd, but fighting it with per-line suppressions would defeat the purpose.

The one real risk is include order. Moving `support/TestWindow.h` after `engine/Messages.h` and the others means every translation unit has to compile without relying on what that header used to pull in first. Each header should be self-contained, but I need to build every target to confirm it. The same goes for the `engine/` includes that now precede it in the commands test.

No test needs new assertions, since nothing observable changes. The check is that the whole suite builds and passes unchanged, including the method-panel rows, the defaults and toolbar tables, and the command tests. Running the formatter a second time should produce no further edits, which shows the output is stable.